Some file formats write numbers with a decimal comma ("2,5"). The pattern scanner cannot read them. A "%lf" stops at the comma, so callers have to copy each line and replace the commas before scanning. The scanner should be able to read such input as if every comma were a point, with no copy. Its results should not need heap allocation per call, because this runs once for every line of large files.

Today Scan matches each literal pattern byte against in[i] exactly, hands each field to the two-argument ParseDouble, and appends every result to the ints and doubles vectors. That means one or two vector allocations per call, and no way to treat ',' as a decimal point short of copying the input. ParseDouble now has an overload that takes a position before which commas count as points. So I pass field.size() when commaIsPoint is set and 0 otherwise, and every comma inside the field is read as a point. Literal bytes in the pattern must see the same translation, or a pattern like "%lf.%d" would behave differently from the copied-text version. A small inputAt lambda maps ',' to '.' for literal comparisons. One effect is that a literal ',' in the pattern can no longer match when the flag is on, which matches the old replace-then-scan behaviour. The header switches ScanResult to fixed std::array storage with kMaxConversions slots per kind. Scan therefore counts ints and doubles separately and stops reading, like a mismatch, when a kind is already full rather than writing past the array.

Tests should pin down a few things. With the flag on, "0,1234;2,5;" scanned with "%lf;%lf;" gives 2.5 in the second slot. Without the flag, scanning stops at the first comma with count 1. A pattern with more than kMaxConversions of one kind stops at the limit. Callers that use the vector's size() or push_back probably still need checking, since count is now the only valid length.